The new-message window turns its text box into CR LF text with its own inline code. That conversion keeps every character, non-breaking blanks included, and writes each paragraph and line break as CR LF. Other windows need exactly the same result. It should be available as a single shared rule in the legacy text helpers, so that every caller converts the same way.

Today frmNewMessage::messageText takes the document's toRawText, because the plain-text view would change non-breaking blanks into ordinary blanks. It then replaces both QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. That logic belongs to the legacy text rules, next to joinCrLf, not to one form. I'm declaring plainTextCrLf(const QTextDocument *) in the legacy namespace of the header and forward-declaring QTextDocument there. That way the header doesn't have to pull in QtGui text headers, which probably stays cheaper for non-GUI users of the helpers. The definition belongs in the matching source file and should carry over the same two replacements unchanged.

messageText then simply calls the helper. Its behaviour must not change. The existing prefix test, which compares messageText against "hello" with or without the prefix in front, should still pass. A focused test should also pin down three things: a non-breaking blank survives, and both a paragraph break and a soft line break come out as CR LF. Other text boxes that build CR LF text their own way probably deserve a look too, so they can move to this helper.